The paint helpers that every skinned control uses are filed under the controls folder, even though they are generic drawing code and not tied to any one control. The central skin object's type name also no longer fits what it is: a shared holder of form and settings state that handlers reach under a lock, not a rendering engine. This makes the code harder to navigate and misleads readers. The header control skin, along with the other control skins, should include the paint helpers from a dedicated paint location and refer to the state type by its new name. Skinned headers must behave exactly as they do now.

The header skin currently includes paint_primitives.h from skin/controls. Every function that touches shared data takes a SkinEngine reference: ReadHeaderAt, ChangeHeader, the mouse-move and button handlers, SkinHeader, AttachHeaderSkin, HeaderHitItem and PaintHeader. HandleHeaderMessage gets its instance through SkinEngine::Instance(). What these functions call on it is WithForms, WithSettings, Form, and helpers such as WithControlRecord that run lambdas against the form list under the lock. None of that is engine work. It is state access, and the type name hides that.

The need here is naming and layout. The paint primitives are moving to a skin/paint directory, and the engine class is being renamed to SkinState across the project. The edit, button and list skins get the same two edits, so this file has to follow along or it stops compiling once the old header path and the old type name are gone. The body of each function stays the same. The lambdas, the bounds check on formIndex against forms.size(), and the Instance() null check in HandleHeaderMessage that falls back to ForwardToPrevious all remain as they are. Only the spelled type and the include path change.

I could leave a forwarding header at the old path and a type alias from SkinEngine to SkinState. That would shrink the change set. But it keeps two names alive for one concept, and the next reader would still have to work out which one is current. The sibling control files are being switched outright, so doing the same here keeps everything consistent. I'll rename the type directly and change the include path. I'm not adding compatibility shims.

The parameter stays named `engine` for now. Renaming every local and parameter in the same pass would bloat the change and make review harder. That can come later, since it doesn't affect correctness. The exported functions, AttachHeaderSkin, HeaderHitItem and PaintHeader, get new signatures, so their declarations in the matching header file need the same edit. The same goes for any callers elsewhere that name the type, such as whatever dispatches HeaderSkinProc or attaches skins to a form. I still need to check that declaration file and grep for any remaining SkinEngine or skin/controls/paint_primitives.h references. A stale one will show up as a build failure rather than a silent problem, which is reassuring. One more thing to check: that the new paint header doesn't pull in something through its old relative location. For example, the controls directory might have been supplying control_skin_common.h transitively.

On edge cases, there's no behaviour change to reason about. The include order in this file puts the paint header after control_skin_common.h. If paint_primitives.h relied on declarations from that file being included first, moving it could expose a missing include inside it. That would surface at compile time.

For tests, the thing to pin down is that the rename doesn't change behaviour. That means the existing header-skin coverage should still pass unchanged. HeaderHitItem should return -1 for an out-of-range form index and the right item for a point inside an item's rectangle. PaintHeader should still paint hot and pressed states. A build check that no file still includes the old paint path guards the move itself.